The UTF-8 to UTF-16 conversion handles very short inputs, up to about 70 bytes, along a separate route: one masked step, or passing the whole input on. Nothing currently checks that this route agrees with the exact reference at every length and output capacity. It should, including for four-byte characters and for forms the modes treat differently. Short strings are common, so a mistake here would reach many callers.

The existing tests, such as MixedUtf8BreaksAtEveryPosition, move a break through longer mixed text. As far as I can tell, nothing walks each input length from 1 to 70 bytes. Those are the lengths where the kernels either convert in a single masked step or hand the text on whole, so a wrong mask width, a wrong tail count or a bad stop when output runs out could slip through. I'll add a test built on the existing s_expectAsExact helper instead of writing new checking logic. That way every mode is compared against the same reference the other tests use.

I'll take four pieces: mixed two- and three-byte characters; text with four-byte characters that become surrogate pairs; text with sequences the modes probably judge differently (the ED A0 80 and E0 9F BF forms); and plain ASCII as a control. Each piece repeats until it reaches 70 bytes, and every prefix from 1 to 70 bytes is checked. Each cut lands at a different point, sometimes in the middle of a multi-byte character. Output room is cut/2, cut and cut+8, so the conversion has to stop early, fill exactly, or have room to spare. The label names the piece in hex plus the cut. The loop stops at the first failure so one mistake does not flood the output.